The seed writer for the fuzz targets makes starting inputs for the bmp, jpeg, tiff, mrc and scan targets only. The coordinate target, which reads pick coordinate files in .box, .star and .csv form, has no seeds, so the fuzzer begins from nothing and takes a long time to reach the parsers' interesting paths. Running the seed writer on a folder should also produce a "coords" subfolder holding a few small, valid coordinate files of each format, framed the way the coordinate target expects its input, so fuzzing of coordinate parsing starts from realistic files.

Today main creates one subfolder per kind from a fixed list of bmp, jpeg, tiff, mrc and scan. It then calls one writer per kind and folds each result into `ok`, so any failure yields the message on stderr and exit status 1. A coordinate target exists, or is being added, but nothing gives it seeds. I add "coords" to that list and give it a writer that follows the same pattern: write each file through `WriteBytes` and combine the results with `&& ok`. Putting `ok` last keeps every seed being attempted after one fails. I also update the header comment so it names the new folder.

The coordinate target probably does not take a raw file. As I understand it, the input starts with a format byte (0 for .box, 1 for .star, 2 for .csv), then the image height less one as two little-endian bytes, then the file text. I still need to check this against the target itself, because a seed with the wrong framing would be parsed as the wrong format. For the height I use 59 and 0, which means an image 60 rows high. The coordinates I pick (y up to 35 on the box picks, 30 in the star and csv ones) fall inside that, so the seeds reach the accepting paths and not only the rejecting ones. I document the framing in the comment above the writer.

I want the seeds to cover distinct parser shapes rather than repeat one. For .box I use tab-separated x, y, width and height. For .star I write a plain `data_` block with `_rlnCoordinateX`/`_rlnCoordinateY` carrying the `#n` column suffixes. I add a second star file with a named data block, an extra `_rlnMicrographName` column, and Y listed before X, so the column-lookup logic is exercised and positional order is not assumed. For .csv I use a header row followed by x,y pairs. A small table of name, format and text keeps the writer compact. Every seed is a few dozen bytes, far below the 64 KiB cap.

The files are fixed literals, so there is little to test beyond whether they parse. The useful check is that each coords seed, run through the coordinate target, loads without rejection and yields the expected number of picks: two for each seed except the columns file, which yields one. The fuzz build scripts that point the target at its corpus folder probably need to learn about "coords" too. I still need to look at them.